The simulated daylight saving switch is unrealistic today. It fires at a random moment with a coin-flip direction, so it can go forward twice in a row and never lands at the zone's real switching hour. Switches should alternate between summer and winter time and happen at 02:00 or 03:00 local time, so that schedules near those hours get tested the way they would behave in the field.

Today, case 5 of MachineFault counts a DstSwitch, picks the direction with rng.Chance(0.5), shifts local time by an hour and sets the UTC offset to 120 or 60, all at once. Nothing remembers whether summer time is already on, so two forward shifts in a row are possible and the jump happens at an arbitrary hour. I'll give World a summerTime flag so the direction follows from the zone's state, and a dstComing flag so a second fault does not schedule a switch while one is already pending. The fault now only arranges the switch. It computes the wait from the current local time to 02:00 (forward) or 03:00 (back), and the scheduled callback applies the shift. The wait is kept between 1 ms and a full day, so a switch never fires at the same instant it is set up.

Runs rarely reach those hours unaided, so Boot also needs to move some runs into the small hours, with summer time on in half of them. That draw uses its own Rng stream so that the other draws tied to a seed stay as they are. A test should check three things: the direction alternates, the shift lands on the switching hour, and a fault that arrives while a switch is pending does not count a second one.